Writing fleet plans is slow. For every leg whose timetable row gives no flight level, the plan writer works out the great-circle distance between the two airports again. The week builder already computes that same distance for the route's cruise time. Plans should come out unchanged but faster.

Today ComposeLinePlan checks table.Level(row). When that is empty, it looks up both airports' places, computes GreatCircleNm, and calls LevelForDistance, which lives with the plan writer. That means a second trip to scattered airport data for every leg without a level. Meanwhile the week builder's cache of recent routes, RecentCruise, already gets the distance when it works out cruise minutes, and then drops it. So the level by distance should be worked out there, once per route, and carried on each WeekFlight as a small index.

WeekFlight is a packed 12-byte struct. It has one free byte between day and minutes, so a uint8_t level fits without growing it. The thresholds move to an index function, DistanceLevel, declared in this header but defined with the week builder, plus a table of the four strings in this header, and LevelForDistance keeps its meaning as a lookup into that table. Its declaration and definition leave the plan-writing files. The route cache has to work even for aircraft with no known speed, because it now has to give a level for every flight. Its minutes then become 0, so "empty" can no longer be marked with -1 and needs its own flag.

A test should pin the boundaries at exactly 100, 250 and 500 nm. It should also check that a plan written for a row with no level matches the old output.